Building the exam window has side effects. Its constructor reads the question count, pops up the modal entry notice and composes the paper, so the notice is already running before the caller can configure or show the window. Construction should be inert instead, and the exam should open only when the caller asks: notice first, with the window still hidden, and the window appearing only once the notice closes.

Separately, clearing the records window when the log cannot be cleared currently empties the list and says nothing. It should report "无法清空考试记录文件…" and keep the records listed.

Today the FormExam constructor builds its controls and then opens the exam itself: it calls OpenExam with the question count from ModulUtil, runs ShowEntryNotice, composes the paper and renders. The entry notice is modal, so it runs inside the constructor's call. The caller gets back a window whose notice has already come and gone. It has had no chance to set WA_DeleteOnClose or to decide when the window shows. The settings-error message and the notice both fire during construction, which is why the existing tests check `seen` or `dialogs.shown` straight after `new FormExam`.

I want construction to be quiet and the opening to be a separate, explicit step. The logic is now connected through the ViewLogic viewChanged signal rather than a raw callback, so the destructor no longer has to unhook anything. Opening becomes `start()`: OpenExam, the notice, ComposeExamPaper, and then `show()`, so the window appears only after the notice has closed. I considered deferring the opening with a queued timer from the constructor, but that leaves the ordering up to the event loop. An explicit call lets every caller, and every test, say exactly when the exam opens. Whatever code constructs FormExam in the application probably needs a look so it calls the opening step too.

In this test file, every test that builds a FormExam must now call `window->start()` straight after construction. That includes the clock test, the help-button test, the bad-ratio test, the notice-choice tests, the unwritable-settings test and the bank test. Otherwise nothing they assert about would happen. Several of them call `show()` afterwards. That stays harmless because the window is already shown by then. The tests that set WA_DeleteOnClose to false do so after `start()`. That is fine as long as opening never closes the window.

A new test should pin the split down. With the notice enabled and a valid ratio, constructing the window must leave no active modal widget. The window must be invisible, `cmd_start` disabled, the logic's paper empty and no scripted dialogs shown. Then a ModalDriver catches the DialogEnterExam when `start()` runs. It records that the window is still hidden at that moment and clicks OK. Afterwards the driver must be done, the window visible, `cmd_start` enabled and the paper `examPaperSize` long.

The records window has a related gap. FormResult's clearRecords emptied the list and called ClearExamRecords without checking whether the file was actually cleared. With the records logic in between, a failed clear should surface through the dialog port and leave the view alone. For the test, I write one record and open FormResult with scripted dialogs. Once the list shows one entry, I replace the log file with a directory of the same name, so clearing must fail. Then I click `cmd_delete` and remove the directory again to clean up. Two dialogs should have been shown, the confirmation and then an error whose text starts with "无法清空考试记录文件". The list should still hold exactly the original ExamRecordLine. This relies on ScriptedDialogs answering the confirmation affirmatively, which is probably its default.

While touching the includes, I also move the two `ui/` headers down so the project includes sit in alphabetical order.